Every time a GIF is parsed, the stream's frame, span and palette lists are thrown away and allocated again. A reader that loads many animations, one after another, pays for those allocations on every load. Each colour table is also zeroed twice before its entries are written. Parsing should refill the lists in place and keep their memory from load to load, and should skip the zeroing. A list left very large by one unusual file should still give its memory back once later files need much less. A stream parsed again must come out exactly as a fresh one would.

Today ParseGif starts by assigning a fresh GifStream{} to out, and on a failed walk it assigns another one, keeping only tooManyFrames. Each assignment drops the vectors' buffers, so the frames, spans and palettes lists are allocated from scratch on every load. Palettes cost the most. Each Palette holds a 256-entry array of uint32_t declared with a value initialiser, so growing the list zeroes a whole kilobyte per slot. ReadColorTable then calls colors.fill(0) again before it writes the count entries it actually reads.

I want out to be refilled rather than replaced. I'll give GifStream a Clear that clears the three lists and resets the scalar fields (hasGlobalTable, lastPalette, image size, loops, hasLoopBlock, tooManyFrames) without touching capacity. ParseGif calls it at the start and again after a failed walk, still carrying tooManyFrames across. I'll reshape the kMaxGifBytes early return into an enclosing condition so that every path reaches the same tail. That lets the lists be trimmed there, and I'd still like to confirm that Trim actually runs on that common path. The documented order is Clear first, then Trim.

Keeping memory forever has a cost, because one huge file would pin its lists for good. So Trim calls shrink_to_fit only on a list whose capacity is past a bound (1024 for frames and spans, 64 for palettes, about 64 KiB of tables) and whose size is less than half that capacity. This nearly matches the rule FilmStrip::Reset is getting for blocks over kKeptBlock, though Reset gives a block up when the new strip needs at most half of it, not less than half. An ordinary reader never reallocates, and a spike is given back on the next smaller file.

For the zeroing, I'll drop the initialiser on colors and the fill(0) call. Dropping the initialiser alone is not enough, because vector::resize value-initialises through allocator construct, and that still zeroes aggregates. The palettes list therefore gets an allocator derived from std::allocator whose no-argument construct uses placement new with default-initialisation. Its other construct overloads forward to construct_at, and its rebind template and converting constructor let the vector's internals work. A default-initialised Palette still gets count = 0 from its member initialiser, and only the colors array is left unset. The entries from count onward now hold garbage. I need to check that every reader of a palette, the frame colouring and any index past count in the pixel data, stays below count or maps stray indexes without reading the slot. It also matters that a slot left with count 0, such as the global table when there is none, is never read. The header comments should state this plainly.

I'm also adding defaulted operator== to GifFrame and FrameSpan. Tests can then compare a reused stream's lists against those from a fresh one element by element. Palette gets no such operator, since its unused tail is indeterminate and only the first count entries can be compared.

The tests should parse several different files in turn into one GifStream, and check that frames, spans, the used palette entries and every scalar match a parse into a new stream. A failing or oversized input should leave the stream empty, with tooManyFrames set only when the frame limit caused the failure. A small file should keep capacity, and a small file parsed after one with more than 1024 frames should see the frames capacity drop. Callers that relied on ParseGif replacing out probably need a look, along with any code that copies GifStream, since the palettes vector now has a different type.